The scanner's frame tracks a word's "name[" subscript with two fields, a flag and a length, that must always be set and cleared together. I want one piece of state for this, so the two can never disagree, with assignment detection unchanged.

Today, when `lex_words` reads "name[" at a command start or after an assignment, it sets `subscripted` to true and `sub_end` to the word's length, then pushes a Subscript frame. Later, `word_char` checks `subscripted` at a plain "=" and strips `sub_end` characters to see whether only nothing or "+" is left. Only `subscripted` is reset, in `word_char` when a new word starts and in `end_word`; `sub_end` is never cleared. The length is only meaningful while the flag is set, so the flag is redundant. I will fold both into a single `std::size_t subscript`, where 0 means "not read as a subscript".

That relies on the length never being 0 when a subscript is recorded. It is taken only when `f.in_word` holds and `is_name(f.word)` passes, so the word is probably never empty there. I should confirm `is_name` rejects an empty string. The other alternative, a `std::optional`, adds weight for no gain.

Every place that sets, clears or tests either old field has to move to `subscript`. Tests should show that "a[1]=x" and "a[1]+=x" are still read as assignments, and that "a[1]b=x" is not.